When the settings file cannot be saved, the user only sees "Unable to write settings file …" with no reason. A full disk is the common case and should be called "the disk is full" plainly; other failures should give the system's reason. The reason should go in the message centre, and the dialog's wording should stay as it is. Some saves are retried again and again, such as the save behind the unload question. Those repeats must not flood the message centre: the same failure should be reported once until a save succeeds.

Today j_settingsWrite knows only that b_fileReplace returned false, so all it can say is the fixed "Unable to write settings file %s." The helpers do fail through system calls that set errno. But errno does not reliably reach the caller as the cause. In b_fileReplace, after a failed fchmod or b_writeAll, the code still calls close, and on failure unlink, and either can overwrite errno. b_fileRewriteInPlace is worse: after the first write fails it writes the old content back, truncates and fsyncs, and then closes. Whatever errno is left at the end describes the restore, not the failure.

The full-disk case has one more gap. In b_writeAll, a pwrite that returns 0 counts as failure, but the system sets no errno for it. Any value left over is stale. A write that accepts nothing means there is no room, so I set ENOSPC there and treat that as the reason.

I want to keep the bool-plus-errno convention instead of changing these functions to return an error code. Their signatures stay the same, so other callers are probably untouched. The work is to save errno at the first failure and restore it after the cleanup calls. In b_fileRewriteInPlace I save the code before the restore writes and put it back after them. For close, a close failure becomes the reason, while a successful close must not overwrite an earlier cause. In b_fileReplace I track a single code through fchmod/write, then close, then rename, and set errno from it after the unlink. The write-protected early return is a deliberate refusal, not a system error, so it sets errno to 0 and the caller can tell it apart and say nothing more. I still need to check the mkstemp failure branch, which probably falls back to rewriting in place, and confirm it passes errno through as well.

In j_settingsWrite I read errno right after b_fileReplace fails and before v_settingsMessage runs, since that call may clobber errno. An empty path gives code 0. The box keeps its fixed wording. Only when report is set and the code is nonzero do I build a short line for the message centre: "Settings file <path> was not written: the disk is full" for ENOSPC or EDQUOT, and otherwise the strerror text. The strerror text also goes in as detail, posted at OutputMessagePriority_Error.

Repeats need memory. I add a std::string member to SettingsState that remembers the line last posted, and the header needs <string> for it. A new failure is posted only when its line differs from that one, and a successful save clears the member. After a success, the same failure later is reported again, and a different path or reason is reported right away.

Tests should cover several cases. A write that accepts zero bytes must report "the disk is full" rather than a stale reason. ENOSPC and EDQUOT from pwrite should give the same wording. When an in-place rewrite fails, the first error should be reported even though the restore calls run afterwards. A write-protected file should show the box and post no message-centre entry. A failing save repeated several times should post once. A success followed by the same failure should post again. Finally, a failed rename after a good write should report the rename's reason, and the temporary file should still be removed.